Milling simulation runs on one core and cuts each line move the moment it is read. Programs made of many short moves, such as finishing passes and chorded arcs, take far too long, while other cores sit idle. We want mill line moves cut in groups, with the work spread across several threads. The resulting heights, collisions and the lines they are reported on must match the serial result exactly. Users should be able to set how many moves go in a group and how many threads are used, with a sensible default. Lathe behaviour must not change.

Today `move` sends each line move straight to `cutMill` or `cutLathe`, and every one of these returns a bool saying whether material was removed. `arc` ORs those flags together across its chords, and the planar XY arc returns the flag from `sweepFlatArc`. Each mill move sweeps the height field by itself before the next instruction is read. A long run of tiny moves therefore runs strictly in sequence, with the fixed cost of every sweep paid once per move.

I plan to queue mill line moves in `millBatch_` and cut them together once `millBatchMoves` of them have gathered (256 by default). A `RowCrew` shares each batch's rows out between threads. A thread that owns a row applies every move of the batch to that row in order. The per-column heights and the body-contact test then come out as they would serially, because they depend only on what is already in that row. Each share writes its results into `millResults_`, one entry per move, and I merge them in move order. That way columns, collisions and their lines land on the right instruction. A cut can no longer report "removed" at the moment it is issued, so `move`, `arc`, `cutLathe` and `cutMill` return void. I still need to check how `execute` used those flags. The crew is only built for the mill, and only when `millThreads` is not 1. A value of 0 means one thread per hardware thread, up to 4.

Some things have to flush the batch first. A flat XY arc sweeps the field directly, so it must call `flushMill` before it cuts. It also clears `capsuleEnds_`, since the next ramp cannot count on a sphere that the arc left behind. A tool change and the public `flush()` probably need to call `flushMill` too. `pending()` must report a non-empty mill batch, and `rewind` must clear both the batch and `capsuleEnds_`. I also record, per move, whether a ball's ramp starts where the last capsule ended (`startSwept`). When it does, the sweep can leave out the start sphere, which saves work on ball toolpaths.

Tests should check that batched, multi-threaded tops equal serial tops on random paths. They should also check that skipping the start sphere on joined ramps gives identical heights, with horizontal moves breaking the chain. Collisions must still be reported on the same lines as before.